The deleted-file walk over the MFT is slow on large volumes. Every record gets its attributes parsed in full, even when the walk only needs to know from the header that the file is in use so it can count it. I want those records counted from the header alone, with the same results as today.

Right now parse_file_record does everything in one pass. It checks the length, applies the fixups in place, checks the signature and the first-attribute offset, reads sequence, flags and base_ref, and then loops through every attribute. The walk calls it on every record, so a live file pays for the full attribute loop just to be counted. I'll split the function along its one failure boundary. parse_record_header does the checks and fixups and returns the small header fields plus first_attribute. read_record can't fail, so it returns an MftRecord directly, and it takes a const span because the fixups are already done by then. parse_file_record stays as the composition of the two, so existing callers keep the same behaviour and the same error messages.

The header must keep the validated first_attribute, so read_record trusts it and doesn't check the offset again. It is only correct when given a buffer whose header parse succeeded, and the declaration's comment should say so. The walk then needs to call the header step first and read attributes only for records it may keep. That is probably where the PartStore work lands too. Tests should pin down that parse_file_record still rejects bad offsets and fixups, and that scan results, counts and names stay identical under heavy turnover of candidates.